Real-time layer transitions draw wrongly. A layer's fresh planes should start out cleared, so parts not yet revealed never show leftover pixels. On a scaled display, a decorated layer's border fade should reach the screen through the scaled buffer like every other piece.

PrepareRealtimeLayer allocates the layer's new bitmap, plus either an alpha channel (when srcAlpha is set) or a mask. It then checks the results by hand and frees the set on failure. Nothing there visibly clears the bitmap. Pieces are blitted in one at a time, so any area not yet covered probably shows whatever the allocation held. I will call a single helper, AllocClearedPlanes, with the size and which of mask or alpha is wanted. It fills in the cleared set through its pointer argument, and when it fails PrepareRealtimeLayer returns ERR_MEM. Whether the old mask/alpha argument of 1 matched the initial state the helper now gives still needs a look.

In FxFrameTail, a decorated real-time layer used FXPIECE_WHOLE to blit straight to the display and returned early. On a scaled display that skipped the scaled buffer present. I will drop the flag and the flags parameter of PresentFxRect. The decorated case then redraws into the layer buffer and falls through to the scaled present. The early return also did fx->frameNo++, so I need to check the frame counter still advances once per frame.

Tests should check that unrevealed parts start cleared, and that a decorated fade on a scaled display appears scaled.